The horizontal scroll handler repeats the same update four times for line-left, line-right, page-left and page-right, differing only in step size and direction. The tests also copy the font-metric and window-sizing code. I want both tidied with scrolling behaviour unchanged.

Today OnHScroll has four near-identical cases. Each adds or subtracts either `line` or `page` from `*value`, casts the result to float and recomputes `position` with ScrollPosition. The Win32 codes for these four are 0 to 3: the two line codes come first, and each right code is odd. So I can let the four cases fall into one braced block. It picks `line` when `code <= SB_LINERIGHT` and `page` otherwise, and adds the step for odd codes and subtracts it for even ones. The braces are needed because the block declares a local. A lookup table or helper would also work, but one block is shorter. The parity trick gets a comment, since it is not obvious. The thumb cases and the clamp after the switch keep their current code.

The tests suffer the same repetition. The GetDC/GetTextMetricsA sequence is copied into several fixtures. I'll share one font-metrics helper and one resize-to-a-given-range helper that asserts `iDistanceMax`. Model resetting can also be shared between the test files. Tests should check that each of the four codes moves the value by the right step in the right direction.